The tests decide whether acquisition is running by reading the window's private redraw timer id through a probe class. That couples them to one implementation detail. They should ask the window itself whether acquisition runs, so the redraw mechanism can change without breaking the acquisition tests.

Today these tests check `MainWindowProbe::timerId(w) > 0` after a start and `== 0` after the card ends a run. The window decides whether it is acquiring from `timerId != 0`. The window is moving that question into an `AcquisitionState` member that it exposes read-only through `acquisitionState()`, and the `timerEvent` override goes away. Once that happens the probe's `timerId` accessor no longer means anything. So the assertions should ask `w.acquisitionState().running()` directly. The public accessor is the same source of truth that `acquiring()` uses, so the test still pins the intent: the window is running after start, and idle again after a card error.

Edge cases stay as they are. Right after the start click the state must already report running, and after an error the start button is enabled and the state is not running. The same swap is needed in the other acquisition test, while the shell test's plot-text helpers, which used to fake a timer id, need a `ManualRun` instead.